Numbers can only be parsed from zero-terminated C strings today. Text that sits in a buffer without a terminating zero, such as a slice of a document held in memory, has to be copied first just to read an int from it. The integer parser should accept such text directly and behave exactly as it does now for terminated strings.

Today ToInt(const char*, int&) walks the text until it hits a non-matching character, relying on the terminating zero to stop leading-space skipping, the sign check and the digit loop. For a view into a larger buffer, that would read past the end. I want a std::string_view overload with the same contract: leading spaces, optional sign, digits, the rest ignored, OutOfRange clamping to INT_MIN or INT_MAX, NoNumber leaving 0. Rather than keep two loops, the const char* version handles null by setting value to 0 and returning NoNumber, then forwards to the view overload, so there is one parser.

Every character read must first check p against end. That covers whitespace skipping, the sign, and the digit loop, and it also handles an empty view, a view of only spaces, and a lone sign at the end, all of which give NoNumber. Tests should cover digits followed by more digits just past the view's end, which must not be consumed; a sign as the last byte; overflow that stops exactly at the boundary; and agreement with the pointer overload on terminated input. The header declaration needs <string_view>.